Each construct reader in the parser (form, define, project scope, task bodies, flow edges) creates a fresh local working list for every construct it reads. On large documents this means repeated heap allocations. Readers should reuse per-parse working lists so that, once the parse has reached a given nesting depth, a construct costs no heap allocation of its own.

Today parse_form declares a local Scratch<FieldDef>, gathers into it, and copies it into the arena with exact_list. parse_define, parse_project_scope, read_edges, parse_flow_edges and TaskBody all follow the same pattern. Every call allocates a new buffer and frees it on return. parse_block already keeps a deque of lists, one per nesting level. I want the same idea for these readers, but as something shared, because constructs nest. A project scope holds tasks, and a task's body holds nodes that can contain forms.

So ParseCtx gets one shelf per element type. A loan takes the next free list and, when destroyed, clears it and gives it back, last lent first returned. Clearing keeps the capacity, which is what makes reuse pay off. The shelf needs a deque, because lists already lent must stay in place while deeper ones are added. In parse_form the local list becomes `const auto fields = lend<FieldDef>()`, and access goes through -> and *. TaskBody now takes the ParseCtx instead of an Arena. Its four loans are members, so they are destroyed in reverse order of declaration. That keeps the LIFO order for the three Node loans. Tests should parse nested scopes, tasks and forms and check that the field and child lists match what the old code produced.